When the desktop window cannot open or save a data file because of a system error, the message box shows only the bare reason, for example "No such file or directory", and never says which file failed. A save that is refused, such as one to a read-only file, is just as unhelpful. The box should name the file, using the platform's native path separators, and the wording should be translated with the rest of the interface. Paths with non-ASCII characters should also reach the loader and saver correctly.

Today FrmMain::OpenFile hands path.toStdString() to LoadDataFile. Whatever the error kind, it shows ToQString(error->message) as the text. Only the title and icon change for kIncorrectFileType. StoreTo does the same with SaveDataFile and the absolute path. The user sees "No such file or directory" with no file name. Also, toStdString gives UTF-8 no matter what the local filesystem encoding is, so QFile::encodeName is the correct conversion to a byte path.

I will keep the incorrect-file-type case exactly as it is, since its "Incorrect File Type." text already says what went wrong. The kCannotRead and kCannotWrite cases will wrap the system message in a catalogue string, kCannotOpenFile or kCannotSaveFile, looked up by model_.languageIndex. The native-separator path goes in as %1 and the reason as %2. StoreTo always wraps its error. Using the catalogue, and not a hard-coded English format string, means the Chinese UI gets its own wording and punctuation. So the catalogue needs both entries in every language. model_.currentFileName still stores absolute.toStdString(), and I leave it alone here.

Tests should cover three things. First, opening a missing file gives "Cannot open <path>: No such file or directory" with the product name as title. Second, Save As onto a read-only file gives "Cannot save <path>: the file is read-only" and the image stays modified. Third, after switching to Chinese, the same save produces the Chinese text. The read-only reason itself probably comes from the shared file layer, which the command-line errors use too.